The DVD menu template pane does not show each template cleanly at the main window's first size. Some templates are cut off or need scrolling, and their names can be clipped. At that default size, every template thumbnail and its full name should be visible without scrolling, so people can see all the choices at once.

The pane holds a QListWidget, reachable through menuCollectionView(), in icon mode with a grid. At the size the pane gets when the main window first opens, some cells probably fall below the viewport, or the grid is too narrow for the names. Either way, templates end up clipped or hidden behind a scrollbar. I will size the icons and the grid so that every cell fits the viewport at roughly 330 by 420. Each cell needs to be tall enough for the icon plus one line of text, and the grid needs to be wide enough for the longest template name. Letting the list scroll or eliding the names would be easier, but it would go against the goal of seeing every choice whole.

The test should open the pane at 330×420 and wait for it to be exposed and laid out. For every item it should check three things: the visual rect lies inside the viewport, the cell height is at least the icon height plus the font's line height, and the name's horizontal advance is no wider than the grid width. Tracing each item's text will show which template fails.